The hand layer's constructor treats a level outer stroke (dy of zero) as a special case in two places: once when it sets up the per-row edge position, and again inside the per-row step, which checks the slope on every row. This makes the setup harder to read and puts an extra test in the row loop. I want one setup and step path for all strokes, with exactly the same runs produced for level and sloped strokes.

Right now the constructor writes n(y) = x1 dy + (y - y1) dx as q dy + r. It sets up q, r, step_q and step_r only when outer.dy > 0 and leaves them at zero otherwise. The row loop then adds the step and carries r into q, but only when r >= outer.dy and outer.dy > 0. That second check runs on every row. For a level segment, straight_top is set to bottom_ + 1, so no row counts as straight and the runs come from the discs alone. So q and r are probably never read in that case, though I still need to check the part of the row loop I'm not changing to be sure. The guard exists only to avoid dividing by zero in FloorDiv, not because the values matter.

I plan to clamp the divisor to a local dy = max(outer.dy, 1) and always run the setup. For a sloped stroke nothing changes. For a level one, the division by 1 is well defined: step_r comes out as dx - dx*1 = 0 and r starts at 0, so the carry never fires, and the numbers are harmless even though nobody reads them. The row step then becomes a plain carry against dy with no slope check. I'm keeping the existing outer.dy > 0 test in the straight_top setup, because that test is what actually routes level segments to the discs.

A test should check that a purely horizontal stroke, and a mix that includes one, gives the same runs as before. It should also check that sloped strokes with negative and positive dx still match the exact edge positions.